When a pupil deletes the "?" placeholder in a table cell of a loaded RTF worksheet and types an answer, the text comes out in the document's default font and not in the cell's font and size. Typed text in an emptied cell should keep the cell's formatting, as it already does in ordinary paragraphs.

Today closeBlock sets the block's char format from the paragraph mark only when the block is empty, meaning its length is 1. A cell holding "?" is not empty at that point, so its block char format stays at the default. Once the pupil deletes the "?", the cursor takes on the block char format, which is the default and not Times New Roman at 14 pt. Ordinary paragraphs probably escape this because the mark format before them is carried forward, but a cell's first paragraph has no mark before it that gives it one.

I'll have the builder remember the first block of the cell it is filling, as a QTextBlock member set in startTable and in enterCell. In closeBlock I'll also apply the mark format when a table is open and the cursor's block is that first block. This keeps the change narrow and leaves non-table paragraphs alone. The test builds a two-cell row, deletes the "?" in the second cell, types "30 cm", and checks the font family and the 14 pt size.